Backup pruning needs to stay away from folders whose names only look like backup dates. A folder named something like "2019-0x-05", holding the user's own 体重.txt, is not a real date and so is not one of our backups. It must never be pruned. Our own backups are removed by age, so a loose reading of folder names could delete user data.

The pruning test fills the backup folder with dated backups of ours. It also adds things that must survive: the user's "2019-05-05" with notes.doc, a "2019-05-06" whose marker names another day, a link at "2019-05-07", and a partial folder with something else in it. It then checks the sorted names that remain and their total, which is 35 today. Nothing in that setup has a name that is shaped like a date but does not parse as one. If the date reading accepts a partial number, for example stopping at the "x" in "0x" or reading it as hex, such a folder could be taken for an old backup of ours and removed. I still need to look at how the pruning code parses names and tighten it if it is lenient. Each of the three parts should be required to be plain decimal digits.

In the test I add a "2019-0x-05" folder containing 体重.txt to that setup. It sorts after "2019-05-06" and before "2026-11-15", so the kept prefix of the expected list grows from six names to seven, and the total grows to 36. Checking the exact list and count pins down that the folder survives and that it is not counted among the thirty newest backups that are kept.